The file-handling code does not build or behave correctly on Windows. The platform layer only describes Unix behaviour: hidden means a leading dot, and native programs are ELF or "#!". Meanwhile the updater and the shared file helpers reach straight for POSIX calls and std::filesystem behind scattered #ifndef _WIN32 guards. We want every system-specific file operation to sit behind the one platform interface, with defined Windows semantics. That covers hidden and system attributes, "MZ" images, case-insensitive containment, junctions, atomic replacement and shell opening. Today's Unix behaviour must stay unchanged, so the updater writes files reliably on both platforms.

Right now the platform header speaks only for Unix. FileExists treats a leading "." as hidden, and IsNativeExecutable knows ELF and "#!". PlatformShell launches ".exe" files through wine. The callers go around it. The updater's replaceFile has its own flushToDisk with an fsync guarded by #ifndef _WIN32, and common's replaceFile inlines the same fflush/fsync pair. Both rename with fs::rename. isInside walks path components, which is case-sensitive on every platform. resolved uses fs::weakly_canonical, and makeFolder calls fs::create_directory. Each of these either has no Windows meaning or gets it subtly wrong: case, junctions, short names, replacing an existing target.

So I move each of these operations into the common platform interface, one declaration per need, and document both platforms in its comment. The declarations are CurrentFolder, RealPath, EntryExists, IsInsideFolder, CreateFolder, FlushFile, MoveOver, AllowExecution and SystemVolumeSerial. FindOnPath is exposed only off Windows, since the system finds programs there itself. The POSIX file wraps realpath, lstat, mkdir with 0777, fsync (tolerating EINVAL and EROFS as before), std::rename and the existing findOnPath helper. LocalPath leaves that file, so it probably needs a home elsewhere. I prefer one interface per operation over more #ifdef blocks at call sites, because the callers then read the same on both systems. The Windows rules also live in one place: case-insensitive comparison, the 248-byte folder limit, and an atomic move over an existing file.

Edge cases need care. IsInsideFolder compares strings, so it must refuse "/a/bc" as inside "/a/b". It must still accept an exact match and a root that already ends in "/", such as "/". RealPath fails on paths that do not exist, unlike weakly_canonical. resolved therefore has to fall back to the real parent plus the last name, but only when no entry exists at all. A dangling link must still give an empty result, which is why EntryExists uses lstat. CreateFolder returns false for an existing folder, so makeFolder must then accept the case where the folder already exists. AllowExecution returns true at once if the file is already executable. Otherwise it adds execute bits only where read bits exist (plus the owner's), so a private file stays private, and it refuses non-native files.

Beyond the header and the POSIX file, the Windows implementation file probably needs writing or extending. Both replaceFile variants switch to FlushFile and MoveOver, and the <unistd.h> includes there can go. The <sys/statvfs.h> include is needed for the volume serial, which folds both halves of f_fsid into 32 bits.

Tests should pin down IsInsideFolder's boundary cases. They should check that resolved yields parent-plus-name for a missing leaf and empty for a dangling link, and that making a folder that already exists still succeeds. They should check that AllowExecution keeps the group and other bits in step with their read bits. Finally, they should confirm that a replaced file keeps its old permissions and complete contents.